The sources sit in one flat directory, and every file includes its project headers by bare name. That makes it hard to see which area a file belongs to. The tree should be split by area so each header's home is visible. This test file's includes must still resolve once the headers move.

This test file drives the device command set over a pseudo-terminal and a TCP link. Today it includes commandset.h, controlpage.h, devicelink.h, frame.h, ptylinktest.h, scriptengine.h and statuspanels.h by bare name, which only works while every header sits in one include directory. Once the project is split into areas, those bare names stop resolving. I could add each new subdirectory to the include path and keep the bare names. That would hide where things live and invite name clashes, so I am qualifying each include from the source root instead. Commandset, devicelink and frame go under link/, controlpage under tools/, scriptengine under catalogue/, statuspanels under common/, and the pty test helper under tests/link/.

The build files probably need the source root on the include path and updated source lists. Every other file that includes these headers needs the same change, which still needs a look across the project. The test logic stays unchanged, so a clean build plus the existing pty and TCP tests passing is enough to confirm the move.